When the reference database next to the program is missing, unreadable or malformed, the main window today either shows a separate error while filling the category list or gives only a generic "no database" message. The startup message should name the database file and say exactly what is wrong with it. The program should then end cleanly, without saving settings, so that users can fix the right file.

At present FormCreate opens the reference database and returns early if that fails. If reading the job categories fails, it pops up its own error there. DeferredStart and closeEvent then ask db_.DatabaseFound(), a yes/no answer that carries no reason. So the "no database" prompt cannot tell the user which file it looked at or why it was rejected. A database that opens but cannot be read also slips past DatabaseFound and only shows up as a stray category error. I want to check the database once, while the window is created, and keep the result as a Status member, database_. It starts as Fail("not checked yet") so it is never true by accident. The public DatabaseFound() accessor then returns database_.Ok(), and DeferredStart and closeEvent test database_ directly.

CheckReferenceDatabase(db_, appDir_) probably needs to be written or looked at. It must both open the database and confirm that it can be read, so that filling the categories afterwards can simply use ValueOr({}). The failure message appends db_.DatabasePath() and database_.Error() under kMsgNoDatabase. A test should start with a broken or absent database file. It should assert that the prompt contains the path and the reason, that the application ends, and that the settings file is not written.